Pressing Ctrl-C at the write test's "Continue? [Y/n]" prompt does not behave like answering No. It should refuse cleanly, exiting with the refusal status without starting a run or writing a log, just as declining at the prompt does. This matters so users can back out safely.

Today RunOn installs the console interrupt handler through rm::cli::ConsoleHost::InstallInterruptHandler only after the engine is attached, just before Button2Click. The write test's confirmation question comes earlier, presumably from the size-check or write setup that follows the drive line. So at the prompt SIGINT still has its default action and kills the process rather than meaning No. I'll move the install up to just after the report is filled in, before the drive line is printed. That way one handler covers both the prompt, where it should read as No, and the run, where it cancels. I'm assuming the handler and the prompt code already treat an interrupt as a declined answer. That still needs a look. Also, the prompt goes to standard error while the drive line goes to `out`, so I'll flush `out` before any question appears. That keeps the order right and lets a test wait for the drive line before signalling.

The test extends the refusal cases with an interrupt case. It sends SIGINT once the first stdout line arrives, keeping stdin open so end of input cannot answer for it. It then expects exit status 2, the prompt text followed by a newline on stderr, and no rotamark.log. The existing Ctrl-C-during-sweep test should still pass with the earlier install.